The round-trip fuzzer now reports false failures for SubRip, SubViewer2 and SSA. These formats always write an end time. When a subtitle read from a source has no end, the writer gives it one: the next subtitle's start if that comes later, otherwise three seconds after its own start, clamped to the format's latest time. The fuzzer still expects the end to come back empty. It should expect what the writer really produces.

Today FuzzRoundTrip compares `Comparable(format, before[i])` against `after[i]` for every record once nothing was dropped. So a record with `end == 0` is expected to return with end 0. The writers for SubRip, SubViewer2 and Ssa now fill in a shown end, so the comparison fails on input that is correct. I don't want to loosen the check by ignoring ends for those formats, because then a wrong filled-in end would slip past. Instead I'll copy `before` into an expected vector and apply the same rule the writer uses. For each zero end, take the next record's start when it is strictly later. Otherwise use start + 30 in tenths of a second. Then cap the result at 359999 for Ssa, which is limited to under ten hours, and 3599999 for the other two. I need `<algorithm>` for std::min.

Edge cases are a last record with no successor, a next start that equals or precedes the current one, and starts near the upper limit, where adding 30 would overflow the field. The rule has to look at the neighbouring record in the unmodified list, and it has to run before Comparable. The failure message should keep describing the original `before[i]`, so the report shows what went in. The round-trip unit test's Expected needs the same rule, applied per target format through its needsEnds flag.